Saving the database, or reading the meter's parameters into a file, overwrites the earlier contents with no way back. If a save goes wrong or a read pulls a bad image, the previous version is lost. Each save and each read should quietly keep a copy of what it replaces and of what it brings in. The user also needs a way, from the File menu, to browse those kept versions and restore one. The restore should land in the open database as a single undoable step, or, with nothing open, be written to a file the user names and then opened.

The main dialog header has no notion of kept versions today. Saving goes through DatabaseDocument::Save. A read through OnReadParameters writes straight to the path the user picked, and the transfer helper returns nothing. So the meter's identity word never reaches the dialog. I'm adding a BackupArchive owned by CMeterDlg as a unique_ptr, forward-declared here to keep the include out of the header. It has to be declared before m_doc, because the document points at it and members are built in declaration order. An Archive() accessor exposes it so the restore dialog, and probably the screenshot tool, can list it. I also add private helpers KeepBeforeRead and KeepReadImage around the read. The helper now returns an optional identity word, so only a successful read is archived.

For the restore itself, RestoreBackup goes through the document's ReplaceImage, which uses Change. The history then records it as one step and Undo reverts it, rather than writing the file behind the document's back. ReplaceImage refuses an image of the wrong size. With no database open there is nothing to replace, so the kept bytes go to a file the user names, which is then opened. RestoreBackup returns false when the user cancels or nothing changed. A File menu is built before the Exchange menu to host OnRestoreBackup. Tests should check three things: a restore is undone by a single Undo, a wrong-sized image is refused, and a failed read keeps the prior file but no read image.